Huffman symbol decoding is a hot spot in the decompressor and is slower than it needs to be. I want the common case, a code short enough to resolve from the first few input bits, to cost as little as possible, with decoded output unchanged. The packing of quick-lookup entries should also be checked at compile time so that a larger alphabet cannot silently overflow it.

Today each `quick` entry packs (symbol << 4) | length into 16 bits. `decodeSymbol` masks the length with 15 for `bits.skip` and shifts by 4 to get the symbol. A zero entry falls back to `decodeByLimits`, starting from quickBits + 1. I want to pack entries as (symbol << 6) | length and skip by `entry & 63`. Probably `skip` ends in a variable shift of the bit buffer, and on common targets such a shift already uses only the low 6 bits of the count, so a 63 mask can likely fold into the shift instead of costing a separate instruction. Lengths still come from the low 4 bits, so the stored value does not change. I also mark the nonzero-entry branch as the likely one, since short codes dominate.

The wider shift leaves only 10 bits for the symbol. So I add a static_assert that (maxSymbols - 1) << 6 | 15 still fits in 0xFFFF, and the header comment must describe the new layout. `makeTable` builds the entries and has to shift by 6 in step with the decoder, or every quick hit returns the wrong symbol. A valid entry never packs to zero because its length is at least 1, so a zero entry still means "longer code". Tests should cover the highest symbol index through the quick path, codes of exactly quickBits bits and longer ones, and match the results of the limit search.